The verification class is passed around the JVM search as two loose strings, a classpath and a class name. Every verify call in the search has to thread both strings, and it is easy to mix them up. The class to verify against should travel as a single value everywhere the search runs a candidate, so the class identity stays consistent from setup through verification and caching.

Right now JVMCandidates::verifyFirst takes a classpath and a className and hands both straight to JVMFile::verify. JVMFiles keeps them as m_verifyClasspath and m_verifyClassName, and it fills them in writeVerifyJar from Launcher::getVerifyArchive with a hard-coded "Verify". The pair flows through verify, performVerify, runVerification, the VerifyCache key and the hint-based verifiers. The two strings always belong together, so I'm replacing them with one const VerifyClass reference. A third string parameter would only make the signatures longer.

In this header a forward declaration of VerifyClass is enough, because the type only appears by reference. Both verifyFirst overloads change, and the resume semantics of next stay the same. The callers and JVMFile need to change with it, and VerifyCache::keyOf too. A test should check that an unset verify class falls back to Launcher::getVerifyClass. It should also check that the cache key still tells different verify classes apart.